When no system tray is available, closing the settings window asks whether to end the program, because ending it also stops the earthquake alert mails. That question is right when the user closes the window. It is wrong when the program is already shutting down for another reason, such as the companion's close request: Qt's quit then closes the settings window too, and the user gets the same warning a second time. A shutdown that is already under way should finish without a further question and with exit code 0.

Today the close query set in the TRumblaProgram constructor looks only at QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it always shows "終了すると地震速報のメール送信も止まります。" and waits for はい. The companion's CloseNow ends the program without asking. But Qt's quit at the end also closes the settings window, and that close goes through the same query. So the warning comes up again while the sender is already stopping. If the user answers いいえ at that point, the shutdown is probably held up as well.

The fix is to skip the question when FSender->Stopping() is already true. At that point the decision to end has been made, whether by the user's はい or by the companion, and the window closing is only a side effect. The lambda needs `this` to reach FSender. I do not want to set a special "quitting" flag just for this. The sender's stopping state already tells me what I need, and it stays in one place.

The existing test for the いいえ branch dispatches CloseNow and then returns before the event loop runs. Because of that, Qt's quit never closes the window and the bug does not show up. I will restructure the test so both answers go through QCoreApplication::exec(). In the いいえ case, CloseNow is dispatched from a zero-delay timer. The test then checks that exec returns 0 and that the warning text was shown exactly once. It also checks that the sender is stopping and the main form is hidden. The 10000 ms failure timer should take the settings window as its context object, so it cannot fire after the test has finished.